Several source files drift from the project's formatting style. Examples are over-long lines, braced initializer lists without inner spaces, and lambdas and wrapped expressions broken in inconsistent ways. The code should match the project's configured formatter, so that a formatting check passes and later diffs carry only real changes.

In `ClapParameterMap::getInfo`, the assignment to `info.flags` sits on a single very long line. It ORs `CLAP_PARAM_IS_AUTOMATABLE` with a conditional `CLAP_PARAM_IS_STEPPED` based on `entry.stepped`, and the line is probably well past the column limit the formatter enforces. I will break it before the `|` operator and align the continuation under the start of the expression, which is how the formatter wraps binary operators. The flags computed stay exactly the same: both casts to `clap_param_info_flags` and the `0u` fallback remain.

This is whitespace-only work spread across many files. Other places need the same treatment: wrapping after `=` in benchmark counters and test assignments, adding spaces inside braced initializers, placing short lambda bodies on one line, and joining a line that now fits. I could hand-tune each spot, but I would rather apply the formatter so the whole tree is consistent. No behaviour changes, so the existing tests should pass unchanged, and a format check is the right guard.